Dark dialogs lay out their controls from fixed template rectangles that were measured for one particular font. When the system font is wider or taller, labels, headings, check boxes, radio buttons and push buttons clip their text, so captions get cut off mid-word or lose their descenders. Before a dialog is laid out, each control that shows a single line of text should be big enough for that text in the current font. It must not run into the control beside it or past the panel's inner edge, and it must stay level with its row.

Today `InitDarkDialog` goes straight to measuring the client height and laying out the panel. The child controls keep whatever geometry the derived dialog gave them from its template, and nothing checks that geometry against the font actually in use. A template rectangle that fit the design font becomes too narrow or too short under a larger system font, and the control clips its caption. The fix belongs at the start of `InitDarkDialog`, before the auto-layout runs, so a single pass covers every dialog that uses it. Dialogs that are children, or that have auto-layout switched off, return early and are left alone.

The first question is how big each control needs to be. `sizeHint` is the obvious source, but `CBlackButton::sizeHint` enforces a minimum of 75 by 23. Using it would inflate every small check box, so I ask the button for a caption-fit size instead. That is the indicator plus the gap plus the text for check kinds, and the text plus an inset on each side for push buttons. To keep the drawing consistent with that measurement, the push button's text rectangle gets the same inset. For `CHeadStatic` the size hint is probably already a tight fit. A `QLabel` counts only when it has text and does not wrap, because wrapping labels reflow and have no single "whole" size. Any other control returns an empty size and is skipped.

Growth is deliberately one-sided. The control only widens to the right, keeps its x position, and never shrinks. Its width is capped at the nearest visible, non-window sibling that overlaps it vertically and starts at or beyond its right edge, less a 2-pixel gap. With no such sibling, the cap is the panel's inner edge, which is the width minus `kPanelSideInset` minus 4. I use `qMax` with the current width so that a tight limit never makes the control narrower than the template made it. Height grows about the control's middle, so it stays aligned with the other controls on its row. I don't move neighbours out of the way, since reflowing a fixed template would be far riskier than clipping at the limit.

Elsewhere, the message box's dialog units should come from the dialog font rather than the default one. A test should build a dark dialog under a font wider than the template's. It should check that a check box caption grows to its caption-fit width, that a control with a sibling to its right stops 2 pixels short of that sibling, that a wrapping label is untouched, and that a grown control's vertical centre is unchanged.